Capture groups inside a lookahead, negative lookahead or atomic group can be left holding stale values. When the inner match is thrown away, because a negative lookahead's body matched or the surrounding match backtracks past the construct, the groups keep positions from that discarded attempt. Reported captures should always agree with the match that was finally accepted: groups set only by a discarded attempt should be restored to what they held before it.

Today `closeGroup` builds a `LookAheadNode` from just the inner head and the positive/negative flag, and an atomic group becomes `PossessiveQuantifierNode(1, 1, head)`. Neither node is told which capture groups its body contains. If it is not told, it cannot put those groups back when the body's match is dropped, so whatever the inner run wrote stays in the matcher's start/end slots.

Groups are numbered in the order they are opened, and `pattern_.groupCount_` grows as the parser goes. If I record `groupCount_` in `parseSequence` before any inner items are parsed, and read it again in `closeGroup`, I get a half-open range [firstInnerGroup, end). It covers every capture opened inside the construct, nested ones included, and nothing outside it. The range can be empty, and the nodes must treat that as nothing to save. Saving every group on each entry would also work, but it costs work proportional to the whole pattern on every attempt and can disturb groups the node has no business touching. The matcher gets `saveCaptures`/`restoreCaptures` over a `[from, to)` range, so the nodes can snapshot their own groups and put them back.

Alongside this, the two node constructors need the extra range arguments, their match logic needs to save and restore around the inner run, and the declaration of `closeGroup` has to change. `PossessiveQuantifierNode` is probably also built for possessive quantifiers elsewhere, and those call sites still need a look. Tests should cover a negative lookahead whose body sets a group and then succeeds, which leaves the group unset in the result. They should also cover an atomic group whose capture is discarded by later backtracking, and a lookahead nested inside an atomic group.